The codec tests for GIF, TIFF, PNG and JPEG each carry their own copy of the same helpers. Each has one to read a file into bytes, one to decode a byte buffer with CxImage, and one to run ImageMagick's convert over a list of files to get reference RGBA pixels. The copies differ only in the format constant and, for PNG, one extra colour-space argument. They should live in one shared test-support place, so a fix to the ImageMagick reference run or the decode wrapper lands once and every codec test stays in step.

In the GIF test file I have a local ReadAll, a DecodeBytes that hard-codes CXIMAGE_FORMAT_GIF, and a DecodeWithImageMagick. That last one builds a convert command line: each path with "[0]", then "-depth 8 +adjoin", writing "rgba:" files named reference-%d.rgba into a scratch directory. It reads each file back and removes it. The TIFF, PNG and JPEG tests repeat this nearly word for word. The JPEG file keeps no DecodeWithImageMagick copy of its own, its DecodeBytes defaults its type to JPG, and the PNG version inserts "-set colorspace sRGB" before the depth arguments.

I'll move all three helpers into one shared support header, included next to support/imagemagick.h. DecodeBytes takes the format explicitly, with no default: a GIF default would be wrong for TIFF, and a JPG default like the current JPEG one would hide mistakes. So every call site names its format, which in this file means only the BrokenInputFailsCleanly loop passing CXIMAGE_FORMAT_GIF. The JPEG call sites need the same edit. For the ImageMagick helper I'd rather take an optional list of extra arguments than give PNG its own variant. PNG then keeps its sRGB flags as a local constant, and GIF and TIFF call it with none. The extras have to go before "-depth 8" so the PNG reference output stays the same.

Nothing in the GIF test logic changes. ReadWithGiflib, ExpectSameAsReference and the Seen comparisons stay local because they are GIF-specific. The existing tests are the check. GIF suite comparisons against ImageMagick should still pass, and broken inputs must still make Decode return false and leave the image invalid. I still need to check that the new header pulls in QFile and the vector and string-list types it uses.